The sequence client does not cope well with two kinds of input that are too large. When the user info and AFD parameters are long, the request URL they produce can exceed what the URL can hold. A station that streams a track line with no end makes the line buffer grow without limit. Both cases should fail cleanly instead. An oversized request should never be sent and should leave a trace message saying why. An endless line should be dropped once it passes a fixed cap, and retries should end in the usual failure status.

Right now the request URL for a sequence download is built from server parameters such as strUserInfo and strAFD. Nothing checks whether the result fits, so a thousand-character user info alongside a thousand-character AFD either spills past the URL limit or gets cut silently. On the receiving side, track lines are gathered until a line ends, so a body with no newline keeps growing the buffer for as long as the station keeps sending. I want a hard limit on both paths.

For the request, StartSequenceDownload should check the length before anything goes out. If the URL would be too long, it aborts, writes a trace line beginning "StartSequenceDownload - the request url would be", and sends nothing. The test therefore expects the station to see no sequence queries at all, and GetNextTrack to return false. For reading, I'll put a named cap, kMaxTrackLineBuffer, in SequenceDownload.h and set it to 1 MiB, so the test can build a body just beyond it. When a line grows past the cap, that answer is dropped and treated as a failed download rather than truncated into a bogus track. The existing retry logic should then take over. I expect three queries in total and a final status of 404, the same as other failed downloads, though I still need to check that the retry count and status mapping really give those values.

The test covers both cases in separate scopes. The first checks that no request is made and that the trace line appears. The second waits for the download to end, then checks the query count and the 404 status. It uses WaitForDownloadEnd with INFINITE so it does not depend on timing.